Several register windows (political agent, technical responsible, political agent per unit) each carry their own private copy of a small helper that creates a line edit with an object name. Two of them also repeat, word for word, the same block that builds the " Cadastro " / " Visualizar " tab pages with the search controls. The only difference between those two blocks is which page is shown first. The duplication makes the windows drift apart and invites mistakes when the page setup changes. I want this setup to live in one shared place, with each window's behaviour and look staying exactly as it is today.

Right now TFrmAgPolitico's file has an anonymous-namespace edit() that news a QLineEdit and sets its object name. TFrmTecnicoResponsavel has the same function, and TFrmAgPoliticoPorUnidade has one at file scope next to its button() helper. The object name matters because, as the header comment I'm writing says, the browse and edit modes key on it. Both TFrmAgPolitico and TFrmTecnicoResponsavel build PageControl1 by hand. They create a QTabWidget on this, put tsCadastro inside it, call createSearch(), and get tsVisualizar from listPanel(). Then they add the two tabs with the labels " Cadastro " and " Visualizar " and pick the current widget. TFrmAgPolitico opens on tsVisualizar, and TFrmTecnicoResponsavel opens on tsCadastro.

All three windows derive from RegisterWindow, which already owns createSearch(), listPanel() and commandBar(). So the base class is the natural home. I add a protected static namedEdit(parent, name), static because it needs no instance state. I also add createPages(record, list, recordFirst), which returns the tab widget and fills the two page pointers through references. I choose reference out-parameters over returning a struct because the callers already hold tsCadastro and tsVisualizar as members, and the fields can be bound directly. A boolean for the starting page is the one real difference between the callers. I considered a free function in a shared header, but the page builder needs this, createSearch() and listPanel(), so a member fits better.

The order inside createPages has to stay the same as before. The record widget is created first, then createSearch() runs before listPanel(). listPanel presumably places the search controls, so that order probably matters. The tab labels keep their leading and trailing spaces. TFrmAgPolitico passes false and TFrmTecnicoResponsavel passes true, which keeps each window's starting tab. The local edit() copies have to go in all three files. Otherwise the unqualified name namedEdit is fine, but a leftover edit() would just be dead code. In TFrmTecnicoResponsavel there's a struct member also called edit. With the free function gone, the name no longer shadows anything. Other register windows may have the same pattern, and they need a look too.

A test should build each window and check a few things. The first is that PageControl1 has exactly two tabs with the same labels in order, Cadastro first. The second is that the current widget is tsVisualizar for the political agent window and tsCadastro for the technical responsible window. The third is that the fields like DBEdit1 still carry their object names, since findChild by name must keep working.